In the Chromium backend, a call from a page is bound to whichever top-level document is current when it reaches the host. Calls come by the listener, while commits come over the DevTools pipe, so a new document's call can arrive before its commit. It is then taken as a call of the old document, and whatever it leaves, such as a listener, is dropped when the commit lands. Documents returning from the back/forward cache also go unnoticed. The Chromium web view should answer `document_marked` the way the other backends do, tying each keyed call to its own document.

Today `document_` advances in exactly one place: `handle_frame_navigated`, on a top-level commit. There it resets `top_context_`, bumps the counter, marks every unsent script that is bound to a document as done, and calls `new_document`. That is correct only if nothing from the new document reaches the host before its commit, and the listener gives no such ordering. A call that races ahead gets the old document's id. Its listener is then thrown away when `new_document` fires at the commit, and a script aimed at it by `evaluate_script_in` dies as "another document's".

The other backends already answer this with marks. Each document announces a random mark signed with a per-view key, and keyed calls carry that mark. I want the same in Chromium. The constructor takes a key from `new_document_key()`, or an empty string when there is no random source. With an empty key, nothing changes from today. Otherwise `set_up_session` registers `document_mark_script` right after the page shim, which provides the channel. `handle_binding_called` then checks each 'm' payload with `announced_document` before the `posted_message` and top-context filters, so an announcement is handled even when no message handler is set.

I am not reusing the shared `DocumentMarks` as Win32 and the headless view do, because Chromium has a second signal, the commit over the pipe, that Win32 lacks. The state I need is the current mark, every mark seen, and an `ahead_` flag. `document_marked` returns the current id if the mark is current, and `nullopt` if the mark was seen before, meaning that document has been replaced. If the last commit has no mark yet, the mark is adopted. Otherwise the call's document begins now through `begin_document`, with `ahead_` set, so the commit that follows is recognised as its own and does not advance again. `handle_announcement` mirrors this. It ignores announcements before the first commit, since those documents belong to the browser. It clears `ahead_` and pumps scripts when the ahead document announces itself, and while ahead it ignores announcements of older documents. A seen mark that is not `restored` is ignored. A restored one begins a new document, which covers the back/forward cache.

Script dropping has to change too. With a document that can begin before its commit, scripts already queued for the new id must survive, so `drop_other_documents_scripts` keeps those bound to the current `document_`. `pump_scripts` also has to hold back. While `ahead_` is set, `top_context_` may still be the old document's. So the first script bound to a document stops the loop, and everything after it waits, keeping the order.

One case still needs a look. For a restore that also produces a frame commit, the commit bumps the counter and clears the mark, and then the restored announcement begins a second document. That is probably harmless, but it needs checking. I also want to confirm that the mark script only announces from the top-level document, and to update the header comments on `evaluate_script_in` and `document_`.

Tests should pin down the following:
- A call whose mark arrives before the commit gets a new id, and its listener survives that commit.
- The commit after an early begin does not advance `document_` again.
- A replaced mark yields `nullopt`.
- A restored announcement of a seen mark begins a document.
- Scripts bound to an early-begun document are not sent until its announcement, and then run in order.
- Without a key, behaviour matches the current commit-only binding.